A pool thread's handler that first waits for the shared interpreter lock and then blocks keeps the lanes queued behind it stuck forever. Time spent waiting for that lock should still not count as slow, but once the handler has the lock its time should count again, so another thread picks up the waiting lanes.

Today SharedLockWait zeroes handler_since on entry. On exit it only stores a fresh timestamp. If the watch over waiting lanes hits its deadline during the wait, it sees the thread as between calls and probably moves on. Restoring the timestamp afterwards does not bring that watch back, so a handler that then blocks is never found slow. I want the destructor to go through g_pool->entered_handler(), so the clock and the watch restart together, as on a normal handler entry. Patching the watcher to recheck threads that were waiting seems more fragile than reusing the normal entry path.

In Run::deliver, giving the held slice away and acquiring the lock again currently take two separate SharedLockWait scopes. I fold them into one, so the handler time is not restarted between them. In the test I add a Stall case that waits under SharedLockWait for 100 ms, leaves the scope and then blocks on g_let_a_go. Its expectation is the opposite of the pure waiting case: another thread should take B while A is still stuck. The thread ids are written and read across threads, so I make them std::atomic.